The client-side peer code for progress titles and the transfer-efficiency log line takes the whole application object. That ties it to the app layer, so it cannot be built or tested without bringing up everything the program owns. The code actually uses only the flags, the window model, the waits pump, the clock and the log. The goal is for these helpers, like the rest of the peer client, to depend on a narrow client-facing context. Behaviour stays exactly the same: same title text, same progress updates, same efficiency line.

Right now showProgressTitle and appendEfficiencyLine take a Program& and use it to reach flags().progressPrevious and oneSecondTick, window() for the title, the progress model, refresh and readBack, waits().pump(100), clock().tickMs(), and appendLog. Because of this the file includes app/Program.h and app/WindowLog.h. That app-layer dependency is the thing I want gone from peer/client. The header sender, the send loop and the rate display are being moved over to a ClientContext at the same time. Keeping Program here would leave one client file still pulling in the whole app.

I pass a ClientContext& and call the same accessors on it. I include what is really used: ProgramFlags, WindowModel, Waits, Clock and ClientContext. An alternative is to pass each collaborator as its own argument, but the signature would get long. The sibling files also use the one context, so I follow them. appendLog now takes the context, and that overload probably needs to exist wherever logging is declared. I still have to check this. The header for this file also has to change its declarations, and so does every caller.

The logic must stay the same. When the position goes backwards, previous resets to 0. The delta is taken against previous, and previous is set to position at the end. The efficiency line is skipped when elapsed is under 1000 ms or result is nonzero, and the rate is bytes / elapsed. A test with a fake context should check these things:
- the title text and the progress update;
- that oneSecondTick is cleared;
- the reset when position drops;
- that no log line is written when elapsed is under 1000 ms;
- the KBytes/s and Kbps figures otherwise.